When the watched network interface comes back under a new interface index, the speed meter finds it again, but in a roundabout way. It first asks about the stale index, then converts the LUID to an index, then asks again about the new index. Each sample can make three system lookups, and the index it settles on and the counters it reads come from separate answers that can disagree. It should ask by LUID first, so that one answer gives both the current index and the counters. It should fall back to the index only when there is no LUID or no answer for it.

Today LocateWatched starts from watchedIndex_. It takes the selected row if that row still carries the index, and otherwise calls PositionOfIndex. It then calls GetIfEntry2 on that index and accepts the result when there is no entry, no known LUID, or a matching LUID. If the index has vanished or now names another interface, it calls InterfaceIndexOfLuid, looks up the new position with PositionOfIndex, and calls GetIfEntry2 a second time on the new index, checking the LUID once more. So a moved interface whose old index still has a row costs two entry lookups plus a conversion. The index comes from one call and the entry from another, so the interface can shift between them. The relocated path also ignores selectedRow_ and goes straight to PositionOfIndex.

I want the LUID to lead when it is known. GetIfEntry2 can be keyed by LUID instead of index, so the reader gets a by-LUID entry call in place of InterfaceIndexOfLuid. InterfaceEntry gains an Index field, filled from the row, so a single answer carries both the current index and the counters. The field-filling code is shared between the two reader calls. The test fake and the other reader stub must implement the new call. The fake sets Index from its row and counts the call in entryCalls.

The row search, which prefers the selected row when it still holds the index and otherwise falls back to PositionOfIndex, moves into a small helper. Both paths then use it, so a relocated interface also keeps the selected row when that row matches. If the LUID answers but its index has no table row, I return nothing rather than guess. If there is no LUID, or the LUID gets no answer, I fall back to the index and reject an entry whose LUID is known and differs. An entry that is missing is still accepted on the index alone, as before. Tests should check three things. A moved interface is found at its new position with exactly one entry call. An unchanged interface still costs one call. A reused index belonging to another LUID is not taken for the watched one.